The "编辑个人资料" sheet still shows only a placeholder, so users cannot edit their profile. The editor needs to show the user's picture, and it must be fetched under the same rules the avatar widget already uses: no bearer token, redirects only to addresses that pass the same check, a transfer timeout, and a size cap. When a profile is saved, the rest of the app should pick up the service's answer.

Today the Avatar widget does all of its picture fetching itself. startLoad checks the URL with safeAvatarURL and skips a URL it has already requested (m_requested). It then issues a request with UserVerifiedRedirectPolicy, up to 5 redirects and a 30'000 ms timeout, and tracks the reply in m_reply. finishLoad decodes the reply into m_picture, and cancelLoad runs from the destructor and from setAvatarURL. The profile editor needs the same behaviour. Copying it would leave two copies of the redirect check and size cap to keep in step, so I am moving the network manager, reply, requested URL and image into one object that Avatar owns. The object is built with the avatar's size and emits changed, and Avatar answers with update() and pictureChanged. maximumPictureBytes stays on Avatar as an alias of the new constant, so existing users keep compiling. hasPicture, isLoadingPicture and paintEvent now read through the new object, and the destructor becomes default, so the new object must cancel its own reply.

The details I must keep: reset() should signal a change only when there was a picture, as the old setAvatarURL did. Loading still starts only in showEvent, or in setAvatarURL when the widget is visible. Beyond that, presentSheet takes an optional content factory and sizes itself from the content. The profile sheet passes ProfileEditorSheet, and Session::setUser becomes public so a save can hand back the user. Tests should pin down when pictureChanged fires, that isLoadingPicture is cleared after a finished or aborted load, that oversized downloads are dropped, and that a redirect to a rejected address is aborted.